Several tool tests each set up their own fixture and database, run the tool a few times and check one thing. One test copies the database again only to repeat a statement that the case table already runs. This adds setup work to every run of the suite without adding coverage. Each of these checks should be folded into the existing test it belongs with, reusing that test's fixture and database. Every current assertion must keep its strength: the same exit codes, messages and dump contents. Test names should say what each merged test now covers.

Four checks here stand apart from the tests they belong with. MissingTemporaryFolderIsAnErrorNotAHang builds a TSystemFixture only to run the tool once with TMPDIR pointing at /nonexistent/qdf-test. AThisIDColumnIsSkipped builds a fixture and a database with a TRec class and a recs table only to import one CSV. NamesTooLongForAHeaderAreRefusedWithAMessage builds a fixture only to create a class with an 8000-character name and a table with an 8170-character name. StatementsLeaveASchemaThatReadsBackOrAreRefused already runs "drop TPerson.score; parent TPerson; create TQdfCharField score" in its case loop. After the loop it copies the original database again, runs that same statement a second time, and checks that every dumped row ends in a comma. That last step only repeats setup.

The simplest fix for the duplicate is a per-case flag, score_null, that defaults to false in TCase. The loop already dumps people as CSV for each case, so when the flag is set it can check on that same dump that each row ends in ','. I set the flag on both field-replacement cases, the TQdfIntegerField one as well as the char one, because the comment above them says a field of another type in the place of a dropped one starts out null. That makes the integer case assert something it did not assert before. The flag belongs only on cases with no error, since a refused statement leaves score untouched. I still need to check that SortedRows never yields an empty row, because row.back() on an empty string is undefined. The rows come from a dump with several columns, so that is probably fine.

The long-names check moves to the end of that same test. It uses its own file, fx.Db("long.qdf"), so it does not collide with the "case.qdf" file the loop keeps overwriting. The expected message text stays as it is: it names the file, then the first 40 'B's followed by "...", then "does not fit a page".

The ThisID check moves into the import failure test. That test's schema gains "create TQdfItemClass TRec (TQdfObjectIDField ThisID; TQdfIntegerField k); create table recs on TRec". At the end, the check overwrites good.csv with "thisid,k\n7,1\n7,2\n", imports it into recs, and asserts the dump holds no "\n7,". This relies on nothing earlier in the test touching recs. The earlier imports target people and v, and failed imports commit nothing, so recs should start empty. Reusing good.csv is fine because its earlier contents are no longer needed at that point.

The temporary-folder check joins the missing, empty and foreign files test, since both are about the tool failing with a message that names the bad path. It keeps the timed_out, exit code 1 and path-in-output assertions. I should confirm that fx.Db("t.qdf") does not clash with any file that test already creates. As far as I can tell it creates missing.qdf, empty.qdf and a foreign file, so it should not.

Each merged test gets a name that covers everything it now checks. Other test files probably get the same treatment, merging small bootstrap, DDL and API tests into their neighbours, and I should keep their assertions intact too. Once merged, each test still has to pin down what it pinned before: the exact long-name message, the absence of the imported ID 7, the hang guard, and null scores, now for both replacement types.